Powering the machine on, starting a replay and loading a saved state should all bring a machine up the same way. Tests need a way to supply their own platform instead of the real one. When a replay's media cannot replace the running machine's media, the machine's NVRAM must still be written back, and the window must end up powered off. A failed save should be reported to the user in a message box.

The main window's power-on and power-off, replay and save/load commands probably each build the machine, apply the options from the settings and enable or reset the actions on their own. I want that in one place. The power, run-control, save and load commands move to their own source file. The class declares the shared steps: makeMachine chooses between a test-supplied platformFactory and createPlatform. startMachine makes the machine over the view's prepared media table, sets the options and hands it to the view; with no machine it releases the table and returns false. showPowered enables or resets pause, reset, the eject actions and the platform bar. saveMachine covers both the save and quick-save commands. A plain function pointer is enough for the factory because tests only map a platform name to a Platform.

The awkward case is swapping media while a machine runs. replaceRunningMedia fills a fresh QHash with the given preparer. On success the old adapters go and the new table becomes the view's. On failure the machine is deleted while the view's table still holds its media, so the 3DO's NVRAM is written back, and the caller powers off. That is why the preparer is a std::function taking the table, which needs the QHash and functional headers and a forward declaration of dumpAdapter. Tests should check that a replay whose media fail leaves the window powered off with NVRAM written back. They should also check that power-off skips the quick save when "no-autosave" is "true" or a replay is running.